The guarantee that worksheets count every picture file, and not just the filtered noun list, is tested only in a separate case with its own twenty-file setup. Its hardest case is never covered: a filter that produces no words at all. Worksheets should still open without any message when the filtered list is empty, as long as enough picture files exist. The existing empty-filter test should confirm this, with the noun label reporting the full picture count, so the behaviour cannot quietly regress.

Right now emptyFilteredListRefusesOneNounExercises starts with a single file, derHund.jpg. It turns on "Laute" through Command8 and expects the message that the filter produces no words and is switched off again. It checks that Check1 is cleared and that Label7 reads " 1 Nomen ". It then selects a letter with the panel open and expects the "Begleiter" message that no words exist. A separate test, worksheetsCountAllPictureFiles, builds five named files plus fifteen extra "dieZebra" files, filters down to five nouns, and checks that Command21 followed by Command28 ("Lautübung") raises no box. That proves the total count matters, but only when the filtered list is non-empty.

I want one scenario that covers the edge the old test skipped: the filtered list is empty, yet the worksheets still work. So the empty-filter test should start from nine picture files instead of one. I want to use the fixture's startWith with a count so I don't have to list the files by name, but I still need to check it builds valid picture files. Label7 should then read " 9 Nomen ". After the "Begleiter" message I clear the recorded dialogs, click Command21 and then Command22, and assert that dialogs.boxes is empty. If it isn't, the failure output shows the last text. Once this is in place the twenty-file test is redundant, so it goes. The comment above the test should record the rule that worksheets count all picture files.

I keep the existing message texts exactly as they are. I haven't worked out whether nine files is comfortably above whatever minimum the worksheet code requires, so I should check that threshold in the worksheet code. Otherwise the test could pass or fail for the wrong reason.